The free camera is only flown inside the mesh shot's own update, so flying depends on that one effect. Flying should belong to the viewer's input handling: a left-button drag should turn the camera, and the shot should leave the camera where the viewer put it.

Today CBaseMesh::Update checks frame.settings.freeCamera and, if it is set, calls FlyUpdate on the active camera with kFlySpeed and kFlySensitivity. Otherwise it computes progress and places the camera along cameraPath. Flying is therefore an effect's job, tied to the mesh shot. I want the viewer's key reading (app/viewer_keys.h) to fly the camera. The mesh update then only holds the move and the turn while freeCamera is set. It drops the fly constants and fetches the camera only on the path branch. The fly code in the viewer side still needs a check that it uses the same speed and sensitivity.

The test should pin down the handoff. Set leftButton and offset mouseX by 40 pixels from previousMouseX. Then call ReadViewerKeys with the effects and settings, and then Update the head with zero time. The target must move away from the held target, and the eye must stay at heldEye, since a drag turns the camera and does not move it. The shot's Update must not snap the camera back. I reset the button and mouse afterwards so the later C-key steps start clean.